Some captions in the options dialog leave runs of blanks where drop-down lists sit on top of them. Examples are the fare-data label on page 4 ("運賃データの　　列目の…") and the check boxes on page 2. Today the caption is drawn as one plain string, so its words wrap and land under or behind the lists, and the sentence no longer reads around them. The words after each blank should appear just right of the list that fills that blank, on the same line. They should drop below the list when they do not fit. The caption should again read as one sentence with the lists inside it.

Right now these captions are drawn by the stock QCheckBox and QLabel painting, which knows nothing about the lists raised over them. The text is laid out by its own rules, with spaces standing in for the lists. So the placement of the later words depends on font width and wrapping, not on where the combos really are. That is why they end up hidden or misplaced.

I want a single free function, layoutCaptionRuns, that both widgets share. It splits the caption on runs of two or more ASCII or ideographic spaces. It places word 0 at the start point. After blank k, the next word goes to the right of list k, on the current line if the list overlaps that line, otherwise level with the list's centre. If the word would run past the width, it wraps under the list. A blank with no list of its own starts a new line below everything laid out so far. CheckBox gains setListsInCaption and an overriding paintEvent that still draws the indicator. When no lists are set it keeps the stock painting, so ordinary check boxes are unaffected. ListCaptionLabel takes its lists in the constructor. Both expose captionRuns and listRects so the layout can be checked without looking at pixels. List rectangles are mapped through the window so that lists parented elsewhere still line up.

On the caller side, page 4 must create Combo1 before the label, build the label with it, and raise the combo. Check3[3] takes two lists, in caption order. Tests should check that each run starts right of its list, the wrap when the width is exceeded, and the no-list blank case.